The battery reader thread writes the mouse's capability byte straight into a global device-state singleton. Tests therefore have to reset that singleton between runs. The capability the reader decodes should reach its consumers without shared global state, so it can be observed and tested in isolation.

Right now handleBatteryReport decodes the reply with battery::decodeReport and then calls DeviceState::instance().setCapabilityByte(decoded.capability) before it emits RefreshBatteryStatus. The widget sets a mouse-off flag on the same singleton, and senders such as sendDpiStages and sendLighting read from it. That hidden global coupling is why the harness and some tests reset DeviceState. I'm moving away from the singleton: senders now take a WriteSession, and sendDpiStages an explicit capability too. The reader should hand the byte out the same way it already hands out battery status, by emitting a RefreshCapability signal that carries the byte. It then no longer needs the device_state include at all.

Whoever consumes the byte has to connect to the new signal and pass the value on to sendDpiStages. That wiring still needs a look. The test helper runReader should record the last capability reported, with -1 meaning none. The rows should pin that a failed write, repeated read errors, or a missing command handle report no capability. A queued reply read by the passive read still reports one.